Preparing a search spends too long building link constraints. For every block, rotation and cube, placement lookup recomputes the same rotated figure offset. It also calls the cell-coordinate helpers out of line. The prepared search needs to be built faster, ideally with less per-lookup work. The resulting placements and constraints must stay exactly as they are now, because the solver depends on them. If the extra memory this needs cannot be obtained, preparation should fail cleanly the way other allocation failures already do.

FindPlacement currently looks up block g, takes the figure positions of its first cube and of its q-th cube, and subtracts them with z set to 0. It rotates that difference with RotateVector, then works out the cell for the block's first cube with CellNumberAt and CellCoordinates. The offset depends only on the cube and the rotation, not on the target cell. Yet it is recomputed on every call, and BuildConstraints calls this lookup repeatedly. CellNumberAt and CellCoordinates are small bounds-and-index helpers that live in a separate source file, so each call also goes out of line.

I'll precompute the offsets once in BuildConstraints into a pool-allocated table on the Context, turnedOffset, indexed by cube times kRotationCount plus t. FindPlacement then only reads the table. For each cube k, the base cube is the first cube of the block given by blockOfCube[k]. This matches the old result only if blockOfCube maps every blocks[g].cubes[q] back to g, so I should confirm that invariant. Caching per block and cell instead would cost far more memory, since the offset never varies with the cell. I'll also move the two cell helpers into the header as inline functions.

The table has to be filled before any FindPlacement call. I still need to check that nothing earlier than BuildConstraints calls it. A failed allocation returns false, together with the existing null check on the constraint array. The constraint array asks for max(total, 1), so I should also check what AllocateArray returns for a zero cube count. A test should pin down that the placements and constraint lists are identical to the current output across all rotations, for multi-cube blocks and for blocks that are not the first one.